When a caller asks for a baud rate the line cannot hold exactly, the port may quietly run at a different speed, and the caller only sees garbled data. Opening should say plainly when the real rate is too far from the one asked for. Small UART deviations must still be accepted.

The header already has translate, which turns a Dcb into a termios image, and dcb_from_termios, which reads an image back. Neither says whether the speed read back is close enough to the speed asked for. A driver can round an odd rate such as 128000 to a nearby standard one. I want one place that compares the asked and actual rates and returns a readable reason, so whatever opens the port can report it through its error text. I return a std::string that is empty when the rates match well enough, rather than a bool, because the message is the point. That means the header needs <string>.

The tolerance is 2 %, the error that the two ends of a UART link can stand between them. I compute the difference in 64 bits and accept it when off * 50 <= asked, so exactly 2 % still passes. Taking the absolute difference covers rates that land above or below the request, and the 64-bit product cannot overflow for any 32-bit asked value. The message reads, for example, "the line runs at 115200 baud instead of the 128000 asked for". Tests should check equal rates, a rate right at 2 %, a rate just past it, and the exact text. Where the open path should call this still needs a look. A related pty test also checks that standard rates reach c_cflag, so that tools like stty see them.